On X, when a form of the program is hidden or unloaded while it has the focus, keys typed right then are lost. The window manager hands the focus to the next window only after a short while. In that gap the X server has no focused window of ours, so it drops the keystrokes. A user typing ahead as one form closes and the previous one comes back loses characters. The focus should pass at once to the program's window that had it before, and a key that arrives while no window of ours takes it should wait and not vanish.

Today the native event filter finds a key's target as the focus window, or else the window the event came from. It queues the key in the kit only when a target exists and windowSystemKeyWaits says so. Form::Hide and Form::Unload simply call hide(). On xcb this leaves the focus to the window manager, and for a moment X has nowhere to send keys. The server drops those keys before they ever reach the filter, so nothing on our side can hold them. Hiding the widget is the cause: the focus is nowhere until the window manager acts.

The fix has to come before the hide. If the window about to go has the focus, I call xcb_set_input_focus myself, with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, on the program's window that was focused before it, then flush. To know that window I keep a history of focused windows in XcbInput, most recent first, updated from QGuiApplication::focusWindowChanged. I store QPointer so a destroyed window can't dangle, and each change removes null entries and the window itself before putting it at the front. I skip popups, because a combo's list shouldn't become the place the focus returns to. When choosing, I pass over the window that is going, windows that aren't visible, and windows without a handle. I don't ask Qt's activation for this, because it still goes through the window manager and leaves the same gap. The call does nothing unless the going window really holds the focus, so hiding a background form doesn't steal anything. A free function taking a QWidget wraps this for the forms code, with an empty version for platforms other than xcb, and Form calls it in both Hide and Unload just before hide().

There is a second gap. A key can still arrive while focusWindow is null, and source may be null as well. Such a key should be read by the kit and wait, not be passed on. So the filter's condition becomes "no target, or the target waits". On the other side, holdWindowSystemKey must accept a null target and then put the key on InputOrder::currentLevel(); its header comment should say so.

Tests should cover typing while one form hides and the other comes back, with every character landing in the newly focused window. With real key sequences a capital comes after a separate Shift press, so the list boxes' type-ahead must let modifier keys through without clearing what was typed so far. The list box tests should type with Shift as a real keyboard does, so they keep proving that.